Opening a dBASE table whose header is packed with descriptors that share one name, in either case, takes far too long because every renaming attempt compares against all the fields before it. It should open quickly, keep the existing rename-with-counter behaviour, and drop names that run out of counters.

In ReadFields, each descriptor's name goes through a retry loop. Each try calls layer_->FindField(candidate) and adds the field with AddFieldInternal once a name is free. The loop gives up after 255 retries. With about 2,000 alike names, most descriptors use up every retry, and each retry scans the whole field list. The work grows roughly with descriptors × counters × fields. I'll keep a local unordered_set of the names already taken. Names are lowercased with AnsiLowerCase, so the check stays case-insensitive the way the comment says FindField compares. Inserting into the set and testing the result does the check and the reservation in one step. The add call itself should not search names again. I mean to switch to an append path such as AppendFileField, and it still needs a look to confirm it only appends.

The naming must not change. A test with 2,000 descriptors alternating "NAME" and "name" should end with exactly 256 fields. The first keeps "NAME", the second becomes "name01" and the last "nameFF", probably a two-digit hex counter. Every later descriptor is dropped.